Today `preview` compares two published folders only. To see what a user on the live release would fetch for a build that is not yet published, I have to publish it somewhere first. I want to pass an unpublished Tarnwick.app bundle as `--from` or `--to` and get the same cost report, with nothing written to disk.

Right now `preview` sends both paths through `publishedManifest`. That reads manifest-v2.json and checks its layout, so a bundle is rejected. The information needed already exists in `publishBundle`, which cuts every file into content-defined chunks. But that code is mixed in with storing objects under `request.output / "objects"` and stamping version, sequence and revision. I'll split the walk over entries into its own helper. I'll also let `ObjectStore` take an optional root, so that with no root it stores nothing. A bundle can then be described with exactly the chunking publishing uses, instead of a second cutter that could drift from it. Version, sequence and revision stay empty, and the cost does not depend on them.

For choosing between the two, a path with manifest-v2.json is a published folder. Otherwise a path holding Contents/ is a bundle. Anything else still falls through to `publishedManifest`, so a missing folder keeps its current error naming manifest-v2.json. The help text needs updating. A test should publish, flip one byte inside one 2 MiB chunk of pack.bin, and preview site→bundle. It should expect exactly one update object naming that path, and exit status 1 for a nonexistent `--from`.